The registry edits still go through the ANSI functions, so a PATH or other string value holding characters the ANSI code page lacks can be mangled. The edits should read and write values as UTF-16, and the tests should still cover their failure paths.

This test removes the Zuna path entry from PATH and expects nothing to change and no broadcast when the write fails. It does this by failing the next RegSetValueExA with ERROR_ACCESS_DENIED. I am moving the PATH edit, like the Access Bridge registration, onto the wide registry functions. Once that is done, the fault the test queues under RegSetValueExA never fires. The write would succeed, nothing would throw, and the test would fail for the wrong reason. The hosted layer gets RegSetValueExW, RegQueryValueExW and RegEnumValueW, and these take faults under their own names. So the fault has to be named RegSetValueExW.

What the test checks stays the same. RemoveZunapathFromPath must throw std::runtime_error. The PATH value must still be REG_SZ with its original text. No "broadcast" event may be recorded. I should also make sure that pathValue() still decodes correctly once the data is stored as UTF-16LE. Other tests that fault the A-named registry functions need the same rename.